A database connection does not know which queries run on it. Disconnecting leaves open queries still showing rows that belong to a session that no longer exists, and their afterClose handlers never fire. Destroying the connection is worse: each query keeps a pointer to the dead object. Disconnecting should close every open query on that connection first, each firing afterClose, and only then fire afterDisconnect. A query that outlives its connection should be left with no connection, not a dangling one. Several connections should also work side by side.

Today SqlQuery stores a raw SqlConnection pointer from its constructor or setConnection, and that is all. SqlConnection::disconnect calls SQLDisconnect, resets the handle and fires afterDisconnect, with no idea that queries exist. The destructor disconnects in the same way. So the queries' in-memory rows survive a disconnect, and after the connection is destroyed, query.connection() returns a pointer to freed memory.

I'll have the connection keep a vector of the queries attached to it. Attach and detach stay private, with SqlQuery as a friend. Every change of connection goes through SqlQuery::setConnection, which detaches from the old connection and attaches to the new one. The constructor routes through it too, and the query's destructor detaches. disconnect calls close() on each registered query before SQLDisconnect, so the afterClose handlers run in registration order and before afterDisconnect. The connection destructor calls setConnection(nullptr) on each query. Both loops walk a copy of the vector, because close handlers or setConnection can change the list while it is being walked. Calling close on a query that isn't open should not fire afterClose, since Dataset close probably guards on active. That needs a check. The query destructor drops its rows without firing afterClose, and I'll note that in the header. Queries are not owned by the connection; it only observes them.

The tests should fix the order: "close 1", "close 2", then "disconnect", with no event from the never-opened query. After the connection is reset, open1.connection() must be nullptr, and open() must fail with "The connection is not open". A second test opens two connections at once and queries each. While I'm in this file, I'll tighten the closed-port test to look for "Unable to connect" rather than just any non-empty message.